The soak test reports lost white-list entries, undone RBL lists and undone master.cf toggles, but it only counts them and never fails. Its labels even call these losses expected, blaming the main.cf read-modify-write and the master.cf load-store window. Concurrent runs are meant to serialise such edits now. The soak should treat any of these losses as a failure, as it already does for table records and the catch-all. I also want focused tests showing that concurrent white-list changes to distinct networks, and concurrent toggles of distinct master.cf services, all survive.

Today soakRun collects counters for every kind of loss it can detect. It fails on three of them: lost table records, removed records that come back, and catch-all values that match no last run. The other counters are networksLost, mapsLost, serviceLost, servicesVanished and servicesDoubled. These only go into the report. Two report labels still explain the losses away with "(main.cf read-modify-write)" and "(load-store window)", which reads as if they were known, tolerated races. The header comment says each worker owns its own changes and can be replayed alone, but it never says these losses must be zero.

A list edit is supposed to hold the main.cf edit lock from its read to its write, and a master.cf change the run lock from its load to its store. I take those guarantees as the premise, though I still need to confirm in the tool code that both locks really span the whole window. So the soak should assert zero for all five counters, with a message on each that says what kind of loss it is. I'll drop the parenthetical excuses from the labels. I'll extend the header comment to say no change may be lost: not a table record, a white-list entry, an RBL list or a master.cf toggle. I'll add a short comment by the new expectations naming the two locks that justify them.

The random soak is a blunt check, so I also want two deterministic tests. To keep them short I'll add a small startAll helper. It starts one background Job per argument list, with an output path under TMPDIR built from a tag and the index, and returns the jobs. The caller then waits on each one and checks its status.

The white-list test uses distinct /32 networks under 10.9.x.1, so no two runs touch the same entry and every outcome can be predicted. Each run waits about a second for main.cf to cool after the last write, and with the lock the runs now follow one another. Six runs are therefore enough to overlap without making the test slow. First all six add at once, and every network must then be present in mynetworks. 127.0.0.0/8 must also still be there, so the default entry isn't clobbered. Then the odd indices remove while the even ones re-add. Re-adding an entry that is already there is a no-op, so afterwards exactly the even networks remain. That mix catches a removal writing back a stale list that drops a concurrent add, and an add resurrecting a removed entry.

The service test runs every TOGGLES entry concurrently for six rounds, all on in even rounds and all off in odd rounds. Submission gets added the first time it is switched on. After each round loadServices must succeed. Each service must then appear exactly once, in the live file when on and in the aside file when off. That pins down both a lost toggle and the vanished-or-doubled cases the soak counts.

Both tests end by checking that heldLocks is empty and scanLeftovers finds nothing. That way a lock or temporary file leaked under contention shows up as a failure too. I use EXPECT, not ASSERT, for the per-entry checks so one run shows every missing network or misplaced service at once. I keep ASSERT only where continuing makes no sense, namely when loadServices fails.